Scripts, the CLI and Python can capture sweeps but cannot get the figures the window's measurement strip shows. Those figures are min, max, peak-to-peak, mean, RMS, frequency and period, plus Ipeak and step errors for coil currents. Users who test boards headlessly have to recompute them and may get different numbers. They want a fresh sweep measured exactly as the window measures it, reachable as a `measure` command and a Python method.

Right now Session::onSweep converts each sweep into the pending capture on the reader thread, and capture() hands it out, but nothing measures it. The window has its own measurer, fed with Io and the excitation mode, so no headless path produces its figures. I want the same SweepMeasurer to live in the Session. I'll feed it only while a measure() call is waiting, through an atomic flag, so streaming captures don't pay for measuring. measure() needs power. Before it sets the flag, it sets the measurer's drive: Io converted from mA to amperes, and the excitation mode built from MODE0 (bit 0) and MODE1 (bit 1), the way the window does it. A small RAII guard clears the flag even when capture throws or times out.

Running the measurer on the reader thread inside onSweep, rather than afterwards on the caller's copy, ties the figures to exactly that sweep. Because measure() asks for a fresh sweep, the one it gets started after the flag was set. Even so, I check c.measured and throw if it is missing. The CLI and the Python binding need to expose the figures, turning NaN into null in the JSON output. A test should pin down, on the sim board in quarter step at 2k, a current channel at about 125 Hz with 4096 samples, and a null ipeak on a voltage channel.